Captured windows only record their frame, so when a window sits in a system-tiled place (such as snapped to half the screen), that fact is lost. A saved layout should remember where the window system tiled each window and carry that place into restore moves.

Today a LiveWindow holds the id, bundle ID, app name, title and a Rect frame. Equality compares those fields, with the strings compared canonically. A WindowMove pairs a window with a target frame and nothing else. So a restore can only set geometry. Geometry alone cannot tell the system to put a window back into a tiled slot, which behaves differently from a plain window with the same rectangle. I plan to add a TilingPlace field, default-initialised so it means unknown, both to LiveWindow and to WindowMove. The TilingPlace type comes from core/common/TilingPlace.h, which I need to include. LiveWindow's equality has to compare it too. Otherwise two windows that differ only in tiling would count as unchanged.

A separate move kind would split the move path, and keeping the frame as the fallback seems simpler. Because of the empty default, existing aggregate initialisers and places that don't know the tiling still compile and stay "unknown". The capture code, the move builders and the backends probably need a look so they fill in and use the field. Tests should check that equality notices a tiling difference and that a default move carries an unknown tiling.